In the declaration editor, clicking into a count field that shows "0" leaves the caret beside the right-aligned zero. Typing then appends to it, so entering 30 gives 300. A count reached by click or Tab should be selected whole, so that typing replaces it.

LineEditBinding::eventFilter first lets WordEditOnKeyPress handle key presses on the control. Anything else goes on to Binding::eventFilter, and focus is not treated specially. When a count that shows "0" gets focus, the caret lands where the click puts it, and with right alignment that is before or after the zero. Typed digits end up next to the zero instead of replacing it.

I want to call selectAll on FocusIn. If I call it synchronously, the mouse press that follows moves the caret and clears the selection. So I queue it with QTimer::singleShot(0) on the edit. I guard it with a QPointer in case the widget is destroyed, and with hasFocus in case focus has already moved on. I don't return true, so the base filter still sees the event. The check applies to every line edit this binding covers, not only counts, which is probably acceptable. The test should click near the left edge of a "0" count, type 30, and expect "30".